When the production line is given its ports by name, two names for the same adapter, say /dev/ttyUSB0 and its /dev/serial/by-id/ link, produce two stations that watch one device and can both talk to the same unit. Also, once a unit has been served, another program opening the port through a different name can break in while the station is still watching it. A device named twice should be watched once, and the line should say so. While a station watches a unit, a separate run against that device under any name should be refused.

Today, when ports are listed explicitly, the line adds one station per name it is given. When it scans for adapters, it compares each candidate with the stations it already has by the port string only. Neither path knows that a symlink such as a by-id name and the tty node it points to open the same character device. Two stations then open the same line, each looks for a unit, and they compete for the unit's replies. A single run served under one name also leaves a station sitting on the line, watching it. Nothing stops a separate zuvovu run from opening the other name and talking over it.

The fix on the line side is to identify a port by the device it opens, not by its spelling. I'll stat the name and, for a character device, key it by the major and minor of st_rdev. Where the name opens nothing yet, I fall back to the absolute file path. A stationOf lookup built on that key serves both the explicit list and lookForAdapters. For an explicit duplicate the line writes to stderr that the port is the device another station opens and "it is watched once". Canonicalising paths would be a weaker key, because it misses device nodes reached by other routes. The rdev numbers are what really identify the device.

For the second problem, a run already holds the device with flock, which is probably where its "another program is using it" refusal comes from. So the station, once it opens the line in watch(), should take the same exclusive non-blocking flock. If the lock fails, it closes the line and looks again later instead of watching. flock is per open file description on the inode, so it holds whichever name the other program opens.

The edge cases are these. A name that does not exist yet falls back to its path, so two different missing names stay distinct until they appear. That is acceptable. A non-character file such as a FIFO used in tests also keys by path. The lock must be taken after the open succeeds and dropped with the close, which happens when the line closes. The header comments of the line and the station need a sentence each about watching a device once and holding it while watching.

The test uses one simulated unit, plugged, plus a symlink to its device path in the temp dir. I start the line with both the adapter name and the link. The report should get exactly one "done" record, and stderr should say "watched once". Then I need to prove the device is held. I'll read /proc/locks for a FLOCK line with the line's pid and the device's major:minor:inode. st_dev is printed in hex with two digits and the inode in decimal, so I format it that way. I wait up to 30 seconds for it to show up. A separate zuvovu --read through the symlink must exit with code 3 and say "another program is using it".

Finally, Ctrl+C should give exit 0 and "1 done, 0 failed, 0 unfinished", and the report should still hold a single record. That pins down that the duplicate name never became a second station serving the unit again.